The BOM generator copies model names and number words straight into C and C# identifiers. A pointer member whose name has spaces or punctuation produces a struct member that does not compile. A negative number word puts a minus sign into a routine or table name. Two records whose names reduce to the same structure tag silently become one structure, and the second record's fields end up members of nothing. The generator should always produce valid, distinct identifiers, and it should refuse a clash rather than emit merged or broken code.

Today `typedefMember` writes a pointer member as "X_PVOID p" followed by the raw word-2 text from `BOMGEN_pszText`, using `P3109_Format`. `writeCSharpRecordClass` does the same for "public object p...". Numbered names work the same way. `supportWalk` formats "X_Get_Module_Member_Info_%08ld", and `BOMGEN_RecordRoutineName` builds "X_BOM_%s_%s_%ld_%s" with the number written by %ld. Nothing in either path checks that the result is a legal C identifier. Nothing checks that two different model objects have not been given the same one.

There are two causes. The first is that text and numbers go into names without being made into identifier characters: %ld writes a '-' for a negative number, and a member name can contain anything. The second is that `writeOneTypedef` removes duplicates only through `written.insert(n.structureTag)`. A second record with a different name but the same tag is treated as already written and skipped without any complaint.

I am putting the spelling rules in shared helpers rather than patching each format string. `BOMGEN_PointerMemberName` returns "p" plus the name passed through `P3109_MakeCIdentifier`. The C struct and the C# class both use it, so their member names cannot drift apart. `BOMGEN_NumberedName` takes a prefix, a number and a minimum width. It gets its digits from `esc::NumberPart`, which writes an 'N' in front of a negative number, and it pads with zeros after that sign. The module-member-info name keeps its width of 8, and the record routine name uses width 0, as %ld did. The table names in the other generator file change to the same helper, so every numbered identifier follows one rule.

For collisions I use `P3109_fClaimIdentifier`, with a scope and the original text. A pointer member is claimed under "members of " plus the structure tag. It is written, and `wroteMember` is set, only if the claim succeeds. In `writeOneTypedef` the structure tag is claimed under "record structure" and the Release routine name under "record routines", both with the record's name as the text. If either claim fails, the record is skipped. A data record and a dispatch record with the same name present the same text, so they should still share one structure and reach the existing `written` check. Two different names that reduce to one identifier should be caught instead. Some edge cases need care. `BOMGEN_pszText` can return null, which the old format call would have received as %s, so I pass an empty string in that case. The padding must count only the digits and not the 'N'.

Tests should pin down several things. A pointer member whose name has spaces or symbols must give a compilable member, and the same name in C and C#. A negative record number must give an 'N' name, for example in a Release routine. Module-member-info names must keep their eight zero-padded digits. A data record and a dispatch record sharing a name must still produce one structure. Two records whose names reduce to the same tag must be refused, not merged. Two pointer members that collide within one structure must not both be written into the C struct.